The block encoder and decoder are tied to Windows file handles. The encoder takes a handle when it is created and writes block headers straight into that file, and the decoder reads each block from a handle it is given. Because of this the codec cannot be driven from memory or any other byte stream, and every caller has to keep a real file open. Headers should be written to, and blocks read from, a byte destination or source that the caller supplies each time, while the encoded stream stays exactly the same.

Right now BlockEncoder::Create takes a file handle along with the format and the LPC flag. WriteBlockHeader later writes the header to that remembered handle, and the caller writes the payload to the same file with cvplat::WriteFileBytes. On the read side, BlockDecoder::DecodeBlock takes a raw handle. The tests already pass nullptr to Create when they only check format validation, which shows the handle has nothing to do with what Create is really for.

I'll remove the handle from Create and have WriteBlockHeader and DecodeBlock each take a byte sink or byte source reference. Small adapters, cv::FileByteSink and cv::FileByteSource, wrap a handle so that file-based callers change very little. I could have kept the handle in the encoder and only added an overload, but then two paths would exist side by side, and the stored handle would keep the encoder bound to files.

In this benchmark the encoder builds one sink next to the file and uses it for every header. The payload write stays on cvplat::WriteFileBytes with the same handle, so headers and payloads still interleave in one file in the same order. On the decode side I make a fresh source for each block inside the loop. That is probably fine as long as the adapter only wraps the handle and keeps no read-ahead or position of its own, but I should check that before relying on it. The round-trip tests, the file decoder, the fuzz tests and the format-check tests all need the same change. The tests should confirm that the bytes written match what was produced before and that damaged input still returns CVERR_FILE_READ.